Reading the frame delays of an animated GIF currently needs the whole file in memory. When only the head of a large GIF has been loaded, the decoder pulls the entire file into one buffer just to walk its block structure for timing. Large animated stickers therefore cost their full file size in memory on top of the decoded frames, for no benefit. The timing scan should work while the file streams past and hold only a bounded window of it. Results must stay exactly as today for valid, truncated and malformed GIFs.

The GIF timing reader in this file currently takes a QByteArrayView and walks it with a small Cursor that refuses to read past the end. It checks the "GIF87a"/"GIF89a" signature with startsWith. It needs 13 bytes for the header and logical screen descriptor, reads the flags at offset 10, and then skips colour tables and sub-blocks. Its callers in the decoder pass file.head() first and, when that yields nothing and the file is not whole, file.all(). After the first frame they pass file.all() again with the frame limit. all() asks QIODevice::read for the file's whole size, so the entire GIF ends up in memory only so that delays can be read.

The scan is strictly forward. It peeks a few bytes, reads single bytes, and skips over large runs such as colour tables and LZW data. Nothing in it needs random access, so I can drive it from a QIODevice. I'll rework Cursor to hold a reference to the device plus a QByteArray window. has(count) tops the window up in fixed chunks until count bytes are available. Before each read it drops the bytes already consumed, so the buffer stays about one chunk in size. skip() moves within the buffer when it can. Otherwise it clears the buffer and calls device.skip for the rest, and reports failure if fewer bytes were skipped than asked. byte() goes through has(1), and peek() keeps assuming the caller already checked has(). Since the signature can no longer be checked on the raw view up front, I'll add peekBytes and compare the first six bytes once has(13) succeeds. Inputs shorter than 13 bytes or not starting with a GIF signature still yield an empty list.

I'll keep the QByteArrayView overload so callers that already hold the head, and tests, don't change. It wraps the bytes with QByteArray::fromRawData in a QBuffer and forwards to the device overload, so there is a single parser and the view is not copied whole. I considered keeping two parsers, one for memory and one streaming, and rejected it: they would drift apart in how they handle malformed data.

Edge cases. A truncated read inside a chunk just makes has() return false, which ends the scan where running out of data ended it before. Skipping past EOF now depends on device.skip returning a short count. For QFile and QBuffer that should hold, but it is worth confirming. The header needs the new overload declared and QIODevice included. The decoder needs a gifDelays helper on the media file wrapper that opens a fresh QFile on the path. A fresh handle keeps the reader's own device position untouched. The first-frame fallback and the post-first-frame rescan should call that helper instead of all(). all() is kept, probably because libheif still needs memory.

A test should feed the same GIF through both overloads and get identical delays. It should cover a GIF whose image data spans several chunk boundaries. It should cover a truncated file, where the list ends early with no over-read. Maximum image counts should still be honoured, and a non-GIF or an input under 13 bytes should give an empty list. A sequential device that reads in small pieces would exercise the refill loop.